Importing records from a CSV file accepts lines it should refuse and misreads names. A field of any size is held in full. A NUL byte inside a field is taken in even though the two ledger kinds treat it differently. Member and category names may be far longer than a name should be. A stray BOM or zero-width character makes "爸爸" look like a new member. Notes and names that the export protected against spreadsheet formulas come back with that protection still on them. Each of these lines should be refused with a clear reason, or cleaned so it matches what the user sees.

Right now `CImportChecker::Check` optionally checks UTF-8 and parses the date and amount. It then runs member, item and the kind column through a local `Trimmed`, which strips only spaces and tabs. The note is taken exactly as it is. Nothing looks at field length or at NUL bytes. So a member written with a leading BOM, or a category with a zero-width space inside it, passes as a distinct name, and the import adds a second "爸爸" next to the first. The CSV export is starting to guard text fields with `GuardFormula` so a spreadsheet won't run them. Unless the checker undoes that, a round trip changes the text.

I'm replacing `Trimmed` with shared helpers from `CellText.h`. `StripFormulaGuard` undoes the export's guard and applies to member, item, note and kind. `CleanName` applies to the three name-like fields only, because a note should keep whatever the user typed, line breaks included. Keeping this logic in one shared header beats a second local helper, because the export and import have to agree on exactly what the guard looks like.

The refusals come in a particular order. The reader is changing to cut any field past `kMaxCsvField` and set `bFieldTooLong` on the row, so I check that flag first. A cut field may end partway through a UTF-8 sequence, and "超过 64 KB" is the truthful reason, not "invalid UTF-8". The NUL check runs on every field whether or not `m_bCheckUtf8` is on. The server ledger would cut a text at the NUL and a file ledger would keep it, so the same import would differ by backend. The name length limit, `kMaxNameBytes` at 256, is measured in bytes. I apply it after cleaning, so invisible characters don't count against it. Emptiness is still checked before length, so a name made only of invisible characters reads as "成员为空".

A test should feed one file with LF, CR and CR LF line ends in turn. It needs a NUL inside a quoted note, a note one byte over the limit, 300-byte member and item names, a BOM-prefixed member and a category with a zero-width space. It should expect each refusal to name its own line. It should check that the cleaned names land on the existing member and category, with no duplicates. It also needs a round trip: export formula-like notes and import them back unchanged.